A download can be fetched over one connection only, and what is kept with the ".$$$" file records just the entity tag, date and length. That is enough to continue from where it stopped. A large file should be fetchable in several parts at once, and an interrupted run, including velmora-get -c, must be able to continue each part. A file whose part record is damaged must never be continued as if it were one unbroken run from the start.

Right now ValidatorsText writes "1", the entity tag, the date and the length, one per line. ReadValidatorsText accepts exactly four lines starting with "1" and otherwise quietly fills nothing. That silence is fine while the file is always a prefix of the whole. Once the bytes can arrive in parts, though, a file with holes read as a plain prefix would be continued from its end and come out corrupt. So the reader has to report that case. I'll make it return bool: a value starting "2\n" whose fifth line of parts can't be read, is empty, has an unknown length, or ends past the length gives false, and the state stays untouched. Anything else that is unreadable still gives true, so the old "1" form behaves as before, and callers will need a look to act on false.

Parts get their own text form, "begin-next-end" joined by ",". It has a strict reader that rejects parts out of order, overlapping, empty, with next outside [begin,end], a non-canonical spelling such as "07", or more than 4096 parts. PartsFit checks that a record can describe the file on disk, and SplitRange cuts the missing bytes into nearly equal parts, fewer when there are fewer bytes than parts. Tests should cover the round trip, each damaged form leaving the state untouched, the PartsFit cases, and SplitRange with fewer bytes than parts and with an empty range.